The field checks for numbers, packed angles and the seed name report a refusal differently from everything around them. They return an optional error record that holds a message id and the text. The datum check, the settings load and save, and the job-option code all work with Status. Because of this, every caller has to translate: it tests the optional, pulls out the text and wraps it again. The field checks should report through Status like the rest of the code, with the same refusal texts as today, so that callers can pass a refusal along unchanged.

Right now ReadNumberField, CheckPackedAngle and CheckSeedName return std::optional<FieldError>. That holds a message id and the formatted text, and an empty optional means the input is acceptable. Their callers work against this. The job-option code builds an optional<string> from error->text, and ApplyJobOptions then wraps that in Status::Refused. ReadDatumText takes error->text and rewraps it too. CheckDatum, in the same file as the field checks, already returns Status. So the field checks are the odd ones out, and the constant conversion is noise where mistakes can creep in.

I'll have these three checks return Status. Success becomes Status(), and a failure becomes Status::Refused carrying the same formatted text. That covers MSG_ENTER_NUMBER, MSG_NUMBER_RANGE with the low and high bounds formatted, MSG_PACKED_ANGLE, and MSG_TOO_LONG with SEED_NAME_MAX_CHARS. One alternative is to keep FieldError and add a converter at each call site. That keeps the message id, but nothing outside the tests seems to read message_id, so I'll drop it and let the text carry the meaning. I should still look over the other callers, such as dialog code, before I'm sure of that. On the job side, a small helper that prefixes the option name onto a failed Status replaces the optional<string> plumbing. It has to pass an ok Status through unchanged, so that ReadAngleOption can simply return it after the packed-angle check. ReadDatumText can then return the refusal as it is.

Behaviour must not drift, and two places need care. ReadNumberField leaves the target value alone on refusal and writes it only when it succeeds. The range test stays inclusive at both ends, so a value equal to low or high is accepted. CheckSeedName still counts UTF-8 characters rather than bytes.

The test inversion is the trap. The old test assertions treated "truthy" as "error present", while Status reads the other way. So I'll rewrite each one as an explicit .ok() or .failed() rather than flipping EXPECT_TRUE and EXPECT_FALSE by hand. Message checks move from message_id to the exact text and kind. The tests should pin down these cases: 89.5 against LATITUDE_RANGE is refused with the text "Please enter a number between -89 and 89." and value stays 3.0; "x" yields "Please enter a number."; and 15 accented characters pass while one more gives "Please enter no more than 15 characters.".